The load and save screens use a fixed signal for results. A failure shows its message on the row where it happens and sounds three beeps. A success shows its message and rings the bell once. Today every place that reports a result writes out that message-plus-sound pair by hand. A new or edited message can easily get the wrong sound, or the sound can drift from the message. I want this convention defined in one place and used by every load and save result. What users see and hear must not change.

Right now each outcome is two hand-written calls: print_at at kColumn on a given row, then either beep3 or put_char with kBell. The failures are "FILE NOT FOUND !" on row 14 and "CAN NOT CREATE FILE !" on row 15. "Disk write error !" goes on row 15 when the copy or the close fails. "End adr. less then start adr. ?" goes on row 14 inside the end-address loop. The successes are "Ok !" on row 15 after a save and "Ok ! END ADR. : %hX" on row 14 after a load. The pairing is correct everywhere, but nothing enforces it.

I plan to add two small helpers, one for failure and one for success. Each takes the console, the row and the text. It prints the text at kColumn through a "%s" format, then makes the matching sound. I prefer two named functions over one function with a success flag, because a call then reads as what it means. I also prefer passing a finished string over a variadic format-and-arguments helper. That avoids forwarding varargs. It also means a message containing a percent sign is never read as a format. The cost shows in the load success message: it has to be built with format before it is passed in. I still need to confirm that format returns a string that converts cleanly to string_view. I also need to confirm that print_at handles a string_view argument for "%s". It probably does, since ask_address already takes its question that way, but I will check.

The order inside each helper stays as it is now, text first and then the sound, so the message is on screen when the beep is heard. Everything after the report stays in the callers. That covers the 200 ms delay before the end-address question repeats and the checksum line on row 15 after a load. Rows must not move: 14 for the load results and the address complaint, 15 for the save results.

Tests should pin down, for each path, the exact text on its row and the sound that follows: three beeps for failures, one bell for success. The end address after a load must still print in hex. The existing loaded-files test only needs its long lines wrapped. Its expectations stay the same, and it should pass untouched.